Building the order journal's list query tokenises the typed search text twice: once for the match expression and again inside the check for text that holds no term. Each list or count should tokenise it only once, in both the SQLite and the Postgres journals, with results unchanged.

Right now `listSql` in the SQLite journal calls `searchTerms(q.text)` to build the MATCH expression. Then `findsNothing(q.text)` calls `searchTerms` again internally to learn whether a non-blank text produced no terms. `PgJournal::listSql` does the same around `tsqueryLiteral`. The work is redundant, and the two calls could drift apart if tokenising ever changes. I'd rather compute the terms once in a local and hand them to both consumers. I considered having `findsNothing` take only the terms. It still needs the typed text, though: blank input must not count as "finds nothing", and empty terms alone can't tell blank input from punctuation-only input.

So `findsNothing` gains a `terms` parameter, checks `terms.empty()` first, and only then scans the text for a non-whitespace character. Its header comment and both journal callers change with it. Any other callers need a look. A test should pin down three cases: blank text adds no false condition, punctuation-only text yields none, and ordinary words still match.